When a player changes the window's scale, returns to the automatic scale or toggles fullscreen, the game tries to save that in the settings file. If the save fails, the warning goes only to stderr, so a player who started the game without a terminal never learns the choice was lost. The failure should show briefly in the window's title bar. Afterwards the usual title should come back on its own.

Today the view-change callback in both front ends calls SaveSettingsFile, and the only report of a failure is the WarnOnStderr warning. For the SDL host I add NoteInCaption, which sets the title with SDL_SetWindowTitle and records a deadline kNoteCaptionMs ahead on the MonotonicNs clock. To restore the title I have to remember the one Open was given, so Open stores it in caption_ once the window exists. A note before Open does nothing, because window_ is still null. The callers check NotSaved on the save result and pass NotSavedCaption for the host's language.

I considered an SDL timer to restore the title. Instead I call EndNote at the top of every pass of the Run loop. That keeps the title calls on the loop's thread. The loop already passes at least every kQuietPumpNs, often enough for a note that lasts a few seconds. When note_until_ns_ is 0, EndNote returns at once. A second note while one is showing just moves the deadline later. A test should pin down that the title stays until the deadline has passed and then returns to the opening caption. It should also check that a note before Open is ignored.